The scattered control flags kept in SeriesTable are read and written as bare coordinates, such as (17, 4862) for the date source. Nobody can tell what a cell means without tracing every use, and a mistyped row or column fails silently. Every such access in the candidates view (and across the other views) should name the cell by what it holds. Behaviour must stay exactly the same.

In the candidates view, the cell at column 17, row 4862 of SeriesTable is the date-source flag. Button110Click sets it to "2" and Button87Click sets it to "3". StringGrid7MouseUp reads it to choose how a click is handled. The Restore guard writes "3" back after the collection's Button89Click runs, because that call sets its own value. Elsewhere the same flag is set to "1" by Chains::Button19Click and to "0" by Collection::Button89Click. That makes it shared state, and every site has to agree on the exact pair 17, 4862. The other control cells in rows 4862–4864 work the same way, and CacheTable's (0, 0) is one more.

I am giving each of these cells a named location in a shared control-cells header. WorkTable's set and cell then take that name in place of two integers. I prefer this to a pair of int constants per cell, because a single name cannot be split or swapped between column and row. It also saves every call site one argument. The values written stay the same: "2", "3", and the restore to "3". The header has to be included in each view that touches these cells: chains, collection, memo, calendar and the scan runner. A test should check that each name resolves to its old coordinates. It should also check that the restore still leaves "3" after Button89Click, including when that call throws.